The headless receiver has no way to look at or clear the stored settings. Users need a `settings` subcommand that can dump the stored tree from a key in readable form, and reset (delete) a key and everything under it. Reset should ask before deleting unless `--yes` is given.

Today main dispatches on CliOptions::Action to play, spectrogram, bench and the other actions, but nothing in the command-line tool touches the registry store. The parser already knows the new action and fills a SettingsOptions with reset, yes and key. So main needs one more case that hands those options to a settings runner. I would rather not add a flag to an existing action, because dump and reset are their own verbs and neither reads a WAV file.

The runner takes the store path from Registry::DefaultPath() and does not work it out itself. That keeps tests able to point it at a temporary store. It also gets std::cin so the reset confirmation can be fed from a stream, along with cout and cerr. This means including the settings command header and platform/registry.h in this file. Tests should cover these cases:
- dump with and without KEY;
- reset that is declined, reset that is confirmed, and reset with --yes;
- the return code of each.

Reset with no KEY probably clears the program's whole root, so the prompt matters most there.